Right now the emulator's scenario model assumes every satellite has a universal Ku-band LNB with linear H/V polarisation. Scenarios that use a single-oscillator LNB, a C-band LNB, or a circularly polarised satellite (L/R) can't be described. Channel lists that contain such carriers get rejected or left out for the wrong reasons. The service model also throws away the PMT, video and audio PIDs that the lists provide.

Each satellite should be able to declare its LNB type and its polarisation kind. Lists and reports should accept and print L/R where that fits. The PIDs a list gives should be kept.

Today the header defines its own `Lnb` with three fields: the low and high oscillators and the threshold, with defaults 9750000, 10600000 and 11700000. `Satellite` holds one of these, and `Polarisation` is only Horizontal or Vertical. The list readers check frequencies against fixed Ku band limits. The dvbv5 reader rejects LEFT/RIGHT outright as "circular polarisation on a linear satellite". Whether a carrier can be received really depends on the satellite's LNB and dish, so those fixed checks are the wrong test.

I'm moving `Lnb` into its own header, lnb.h, so the readers and builder can share LNB kinds and a reach calculation without pulling in the whole scenario model. `Satellite` gets a `PolarisationKind` that defaults to Linear. I'm not adding a separate circular enum value to `Polarisation`. The tuner only ever sees 13 V or 18 V, so I keep the two values and document that 18 V means horizontal or left and 13 V means vertical or right. The kind only changes how the value is read and written, so I add an overload of `polarisationLetter` that prints L/R for circular satellites. The old one-argument form stays for linear use. `Service` gains `pmt_pid`, `video_pid` and `audio_pid`, with 0 meaning not given.

Every place that used `inBand`, the aggregate initialiser for `Lnb`, or the single-argument `toPolarisation` needs checking. The builder switches to `customLnb`. Tests should cover several things:
- A circular satellite accepts L/R and maps them onto the right voltage.
- Carriers of the other polarisation kind, or outside the LNB's reach, are left out rather than skipped.
- A single LNB's range is respected.
- PIDs above 0x1FFF come out as 0.